The main window handles every detail of adding inputs itself: the folder scanning, placing rows in slices, the probe callbacks and the not-added bookkeeping. This makes the window hard to follow, and none of the adding logic can be used or tested without building the whole window. The adding behaviour, including ordering, slicing and probe results, should live on its own, and the window should only react to what it reports.

Right now MainWindow keeps m_pendingInputs and m_pendingTimer. It places a directory scan in slices of at most SliceMilliseconds through appendPendingInputs. It makes a lone file wait behind a pending scan so the list order holds. It connects ProbeQueue::probed and idle directly, and it gathers reasons through noteNotAdded. I'm moving all of that into a QObject that owns the pending list and the slice timer. It takes the task model, the probe queue and a callable for the current output extension, read per task so that a profile change partway through is honoured. I pick a callable over a stored value because the extension can change while a slice is still pending.

The window then keeps createInputAdder in place of appendPendingInputs, appendTaskNow and noteNotAdded. It connects the adder's signals for names not added, an unreadable list file, rows placed, a task probed by id and idle. The adder's idle has to wait until both the probes and the pending list are empty. The timer slot can't let an exception unwind through the dispatch, so the adder catches it and emits it, and the window rethrows it inside RunGuarded. The header also drops the pending members. Tests should check that a file added behind a scan keeps its order, that duplicates are skipped, and that idle does not fire while a slice is pending.